The tests load several models (four_lights, arm_two_clips, chain_300_bones, textured_cube) from a separate shared models directory. That directory lives outside the project and is not produced by our build, so a checkout without it cannot run the suite, and the expected counts are tied to files we do not control. These models should come from the fixtures the build already generates, like the other test inputs. The shared-directory dependency should go away entirely, so the suite runs from a clean checkout and what it checks matches files we produce.

In the real-files table, the lights, clips and bones cases for four_lights.fbx, the arm_two_clips variants, chain_300_bones.glb and the two textured_cube files all resolve through sharedModel, which joins a name onto ML_SHARED_MODELS_DIR. The broken-files test does the same for the arm_two_clips copy it corrupts. Next to it, skinned and textured_external already come from fixture, the helper for files that tools/make-fixtures writes at build time. The difference is simply that these few names still go through sharedModel. I will point every sharedModel call at fixture and then delete sharedModel from the shared test header, so nothing can quietly depend on the outside directory again.

One expectation changes with the source. For arm_two_clips.fbx, the old shared file was expected to yield 4 clips. The generated arm is built with two clips, and the glb case already expects 2, so I expect the FBX fixture to import as 2 as well. I set that row to 2u and leave the dae row at 0 clips and all three arm formats at 3 bones. If the importer turns out to split takes differently for our FBX, this row is where the test will show it. The bone, light and texture-slot columns for the other renamed entries stay as they are. That assumes the generated files match the old ones in content, which is worth confirming when the suite runs.

Other places have to follow. The files tests, the manager tests and two rendering helpers call sharedModel directly or through a small wrapper. The manager test's wrapper is named shared, so I will rename it to say fixture. The benchmark currently falls back to the shared arm when the marionette sample is missing. Without the shared directory it just uses the sample, which assumes that sample is always present. The make-fixtures tool probably needs to emit every name these tests now request, including four_lights in fbx, glb and dae forms, so that needs a check.